The HermesProxy updater unpacks and installs whatever archive the release listing points to, as long as the download completes. The proxy then runs on every Play. We want an archive installed only when the maker's signed list names it. Anything else should be refused: the file is deleted, the reason is logged, and a status message is posted. A player who has no proxy at all should get a dialog explaining why the game cannot start.

Today RunHermesUpdateCheck handles a failed download by logging it, deleting the zip, posting a status line and returning. A download that succeeds goes straight on toward unpacking. The listing may carry a digest, but it comes from the same servers as the archive, so it proves nothing on its own. My plan is to compute the SHA-256 of the downloaded zip with Sha256File. I then ask HermesAssetVouched whether the maker's signed list names that digest for the release in `remote`. Both server roots publish that list beside a signature. A list signed by another key, or signed for a different purpose, must not count. If the file cannot be hashed, the optional comes back empty, and I start `why` with a readable default so the log line still says something.

On refusal the zip is deleted, the reason and URL are logged, and the status text says QUORVEL does not vouch for the download. A modal box is only worth showing when HermesExePath does not exist. If an older proxy is still installed, Play keeps working and a status line is enough. If none is installed, the next Play cannot start, so the player should hear why instead of guessing. The existing updater tests now need to serve a vouching list. A new test should pin down that a listing digest alone, a stranger's signature, or a list meant for another purpose all leave the proxy uninstalled.